The find dialog's "find in" list keeps objects from when it was filled. If the grid rebuilds its columns in between, a stale entry is still cast to a column before it is checked. The dialog should only ever hand back a live column of the grid, and should not touch a stale entry.

Today ChosenColumn takes the object stored for the selected item in cbFindIn, downcasts it straight to TColumnKv*, and then compares that pointer against each of FDBGrid's columns. The comment says only a column still owned by the grid is read. But the downcast itself is already done on a pointer that may point to a freed or replaced object. A static_cast to a type the object may no longer be is undefined. It can also shift the pointer if the base sits at a non-zero offset, which would make the comparison wrong.

I'd rather keep the entry as a const TObject* and compare it with each column converted up to TObject*. Upcasting a live column is always well-defined. On a match I return Columns->GetColumn(I), the grid's own pointer, so nothing derived from the list entry is ever dereferenced. The early exits for no grid, AllChosen, and an out-of-range index stay as they are. A test should fill the list, rebuild the grid's columns, and expect nullptr, and should confirm that a live entry returns exactly the grid's column.